Loading a zipped DAT costs far more memory than loading the same DAT unpacked. The inflated member is copied whole, once into a buffer that is never used and again for parsing, which is wasteful for a large DAT (around 25 MB of text). A zipped DAT should load as cheaply as a plain one, and a broken one must still report the archive, the member and the right line. DATs that carry SHA-256 hashes also need those digests read, so fixdats keep them.

Today `LoadZippedDat` inflates the member into a `MemberData`, copies it into a `std::vector<char>` that nothing uses, and then hands a `string_view` over the inflated bytes to `ParseDat`, which probably makes its own copy. A plain DAT does not pay for this: it goes through `ParseInPlace`, which parses inside a mutable buffer. I want the zipped path to do the same. I will take the member's writable bytes through `data.Room()`, reinterpret them as chars, and parse them in place. The dead vector goes. I build the display name, the path plus the member name in angle brackets, before reading, so the error path can use it too.

The catch is error reporting. In-place parsing probably rewrites the buffer as it goes, so when an `XmlBreak` comes up, the text it points into no longer matches the file, and counting lines there would be wrong. Keeping a pristine copy alongside would bring back the very copy I am removing. Errors are rare, so I would rather pay only when one happens. In that case I release the first buffer, then inflate the member again into a fresh `MemberData` and let `BreakMessage` count the line in that original text. If that second read fails, I pass an empty view and still throw a `DatError` for the break.

A test should break a zipped XML DAT on a known line and expect "dat.zip <broken.dat>: line 3 (byte ". Separately, SHA-256 digests need `ParseDigest<32>` instantiated. A test should check that a full 64-digit SHA-256 survives parsing and the round trip through a fixdat, and that a short one is counted as skipped.